The screenshot of the processing window's map page comes out wrong: the window is too short and the map is captured before the page has finished laying out its notes. The saved image should show the map fully drawn at the page's final, settled size.

Right now the screenshot program resizes the processing window to 1180 by 760 and then pumps events until the map view reports isCurrent(), or until 10 seconds pass, before saving processing-window-map.png. The trouble is that isCurrent() can already be true at the first layout. Later the notes on the map page get laid out and the page settles at a different size. That means the capture shows a map drawn for the old geometry, or a page with its notes squeezed into 760 pixels.

I'm raising the height to 900 so the notes fit. I'm also changing the loop so it always pumps events for at least one second, and after that waits for isCurrent(), still capped at 10 seconds. I'm keeping the readiness check because it is still needed. I'm also not replacing it with a fixed sleep, since that would never check that the redraw finished. The edge case is a view that is current early and then goes stale after the relayout. The one-second floor is what covers it. A check should confirm that the image is saved at the new size with the notes and map fully rendered.